When a reader drops bytes from the link, the packager does not know it. It goes on stitching the partial package it had buffered onto whatever arrives next, and the result is a corrupted event or answer. The package that the drop cut short should be discarded on both sides, and cutting should resume cleanly after it.

Today RawBlock is just an alias for PooledBuffer. A block on the raw data channel carries bytes and nothing else, so the reader has no way to tell the packager that board bytes were lost right before this block. The cutter sees one continuous stream. It joins the unmatched tail it kept to the new bytes and emits a package that mixes two unrelated pieces. To let the reader signal a gap, I am making RawBlock a small class that wraps the PooledBuffer and adds an after_drop flag.

I keep an implicit constructor from PooledBuffer, with after_drop defaulting to false, so existing senders still compile. I add an explicit constructor from Bytes for tests that are not counted by a pool. I add a bytes() accessor because the alias used to be the buffer itself; code that reads the buffer probably goes through bytes() already, but I need to check every use of RawBlock.

On the packager side, a block with after_drop set should call StreamCutter::drop_pending. That clears the buffer and sets oversize_ so the rest of the truncated package is skipped up to the next event stop word, even past a short answer's stop word. The reader also has to set the flag when it drops bytes.

The test should pin that the tail before the drop is gone, that the first answer after the drop is skipped, and that the package after the next event stop word is cut normally.